The model layer's names are hard to read and often misleading. The slot helper's name is misspelled, the calendar helper's name means nothing, and the store's methods do not say what they do. One method that inserts a single event is named for "events by date", and one that queries an arbitrary start range is named for a month. The chart-file helper is named after its file format instead of its purpose. I want descriptive names throughout the model layer and its tests, with behaviour left exactly as it is, so that readers can follow the code without working out what each name means.

Right now this test file reaches the model through `MOVAUitl`, `PlistUtil` and `REDIDuvoRozezud`. It builds a day's free slots with `MOVAUitl::getEventsByDateWithOneDay` and gets week spans from `REDIDuvoRozezud::setCurrentWeekDay`. It stores an event with `store.insertEventsByDate`, which inserts one record. It reads the chart through `PlistUtil::getDocumentPlistPath`, `readShares` and `categoryShares`. None of these names says what the call does, and the misspelled slot header makes the confusion worse. The fix is to rename the model across the board: a `Slots.h` header with a `slots` grouping, a chart-file helper (`ChartFile`), a `calendar` grouping, and store methods named for what they do. The sibling store and screen tests are moving the same way, with `EventStore`, `allEvents`, `eventsStartingBetween` and `updateEvent`.

I am doing a straight rename rather than adding aliases next to the old names. Aliases would keep both vocabularies alive, and the tests would keep teaching the old names. Changing every call site at once keeps one set of names, and the compiler will catch any call site I miss.

There is one collision in this file. The gtest fixture is currently a class called `ChartFile` deriving from `testsupport::StoreTest`. Once the model's chart helper is also called `ChartFile`, calls like `ChartFile::path()` inside the tests would resolve to the fixture rather than the helper, or fail to compile. So the fixture becomes `ChartFileTest`, and both `TEST_F` cases follow it. That changes the reported test names, so any test filters that use the old suite name probably need a look. The plain `TEST(Chart, ...)` suite keeps its name. Elsewhere, `ZoneScope` is moving from `testing` to `testsupport`, probably to keep it clear of gtest's own `::testing`. The includes in this file switch to `Slots.h` and `ChartFile.h`. The calendar grouping must still be reachable through the remaining includes, which needs checking.

The tests should keep pinning exactly the same behaviour, so no expected values change. A day with one "休息放松" event still writes a file with a single `data` key whose third share is "2.94". Loading the week still replaces that with "0.42" (1 of 238). A garbage chart file still reads as "0.00". The category-share table cases stay as they are. If these still pass under the new names, the rename has not altered behaviour.